Trimming blanks from both ends of text is done by several hand-written helpers: a local trimmer in the conversion-settings reader, another in the shader-definition parser, an inline loop in the look-document probe, and the string class's member Trim. They should all follow one trimming rule, so that line readers agree on what counts as a blank.

In ReadConversionSettings, after the key and its separators are skipped, the value is passed through TrimBlanks, which narrows a pointer and length in place. Other readers have their own copies of the same idea. The shader parser has a Trimmed helper built on ascii::IsBlankOrBreak. LooksLikeLookDocument walks the probe bytes by hand. CVxString::Trim loops over its own buffer with ContainsByte. I add one static Trim on CVxString that takes and returns a string_view. The member Trim becomes a thin wrapper around it, and each caller uses it. A string_view result fits here because the callers already work with views and never need a copy.

For the default set of space, tab, CR and LF, the check tests bytes in place with IsBlankOrBreak, since every line read goes through it. Any other set is searched, and a 0 byte is never removed, even though strchr would match the terminator. That means \v and \f stay, so whether TrimBlanks stripped anything more needs checking. My test checks that kBlanks and an equal literal set give the same result, that \v and \f are kept, that all-blank and empty inputs give an empty view, that custom sets work, and that embedded zeros are kept.